The economy keeps its record arrays (cargos, drivers, companies, jobs, docks and the rest) as public vectors that any code can resize. That breaks the spare-record invariant on cargos and jobs. The records should only be resizable by their owner, and readers such as the number checker should get them through that owner.

Right now check_numbers walks economy.cargos, economy.drivers and economy.companies directly. Those are public std::vector members on economy_ctrl_e, so any caller could push or erase records. The cargo and job arrays rely on one spare record sitting behind the last, and cargo_count and job_count only kv_assert that the vectors are non-empty. I am moving all the records into a book object owned by the economy. It hands them out as spans and replaces a whole array only through setters, where set_cargos and set_jobs can insist on the spare record. The economy exposes that object through book(), and a const overload serves read-only callers like this checker.

The checker's logic stays exactly the same. Only the source of each range changes. The cargo loop still covers the spare cargo, as it did before, since cargos() includes it. companies() is a fixed-size span of economy_company_count. Every other user of the old members needs the same rewrite, including add_money, open_main_hud and the HUD accessors. The route and job helpers removed from the economy probably move to the book, and their callers need a look. A test should load definitions and confirm check_numbers still accepts valid data and still traps on an out-of-range weight or a negative salary.